In the list editor, a teacher building or checking a word list has no way to hear how the selected French word is pronounced. We want a "Listen" button in the editor that speaks the selected French word on demand. It should work even when the students' sound or speaking settings are off, since those switches are meant for students, not for the teacher editing. The button should be disabled when the list is empty, and it must not overlap the word list, the meaning, the total or the toolbar.

Right now the editor window lets the teacher select a pair in WordList and see its meaning in DefLabel, but nothing can be heard. The flash cards and the quiz are getting speaker buttons, and the settings file is gaining a "Speak French Words" switch after line 3. That switch, and the "Sound Off" line, are there to control what students hear on their own. The editor is a teacher tool. So the Listen button should ignore both settings and always call the speech double with the selected French text. My test writes "Sound Off" and "Speak French Words Off" to parlevo.dat before clicking. Then it expects "speak l'oiseau" (the current selection) followed by "speak le chien" after the selection changes.

The button needs an object name and an accessible name of "Listen" so the tests and screen readers can find it. It has to fit inside the editor rect without intersecting WordList, DefLabel, Toolbar1 or TotalLabel. That probably means adjusting the layout, not just dropping the button in. In the empty-list case there is nothing to speak, so the button should start disabled. It probably also needs its enabled state updated as words are added or deleted. Tests should pin down the selection that gets spoken, the settings being bypassed, the geometry, and the disabled empty state.